Pages that show dates relative to today, such as "today", "yesterday" or "3 days ago", keep showing the old wording once midnight passes on the operator's clock. They only correct themselves when something else makes them redraw. Desktop pages need a value for today's date that they can bind to. It should follow the server-synchronised time at the user's UTC offset and notify bindings when the day changes, so a client left open overnight stays correct.

DesktopUtils already exposes currentDateTime(), which builds the server's present time from UserSession's milliseconds since epoch at sessionOffsetMinutes(). A QML binding that calls it is evaluated once and has nothing to notify it, so relative-date text goes stale at midnight. I want a notifying `today` property, a QDate, that bindings can depend on. I don't want every page to run its own timer. One shared watcher, a small DayWatch class that takes a function returning the current QDateTime, will hold the date, wake at the day's end and emit dateChanged. DesktopUtils forwards that signal as todayChanged.

I create the watcher lazily on the first call to today(), so clients that never bind to it run no timer. The day can also shift without midnight passing: a new session brings a different server clock and possibly a different offset. So I connect UserSession::sessionChanged to a recheck on the watcher. Tests should pin down that today() follows the offset rather than local time. They should check that todayChanged fires once when the date rolls over and not when it stays the same, and that a session change which moves the date emits too.